Today, callers of plan_cuts get only the list of edges the driver removes. They cannot learn what labels the driver ends up writing once it joins and floods after the cuts. We want plan_cuts to optionally report those final labels when the sweep produces a plan that ends ok, and to report none in every other case. We also want the randomized forest checks to confirm that these reported labels match what an independent flood over the cut graph gives. That way a mismatch between the planner's view and the driver's behaviour is caught.

Right now plan_cuts clears `cuts`, runs the planner under run_checked, and on interrupted clears `cuts` again. Nothing about the labels that follow the cutting phase comes back. The sweep already runs over the peeled edges, so it is the natural place to produce them. I'm adding an optional `labels_after` pointer that defaults to null, so existing callers don't change. After `sweep.run(cuts)` returns ok, `sweep.final_labels(peel, *labels_after)` fills it and CutResult::labelled gets set. The output is cleared at entry and again on interrupted. That way any status other than ok from the sweep leaves it empty. The exact method and the fallback paths never touch it.

In the test file I need a reference that doesn't share code with the sweep. flood_after copies the graph and applies the cuts. It then chains each label's nodes in increasing index order by adding adjacency edges between consecutive members. Finally it floods from each group's first node, in order of first appearance, skipping roots that an earlier flood already reached. That gives the rule that a piece an earlier group reached keeps the earlier label. Nodes labelled -1 are skipped during chaining and only get a label if a flood reaches them. The label is cast through uint8 so the 256-entry tables index correctly for negative int8 values.

check_labels_after runs with the sweep method and seeds `after` with a junk value, so the check proves the vector really gets cleared. On a non-ok status it requires `labelled` to be false and `after` to be empty. On ok it requires `labelled` to be true and exact equality with the flood. I call it from check_forests next to check_subgraph, so every generated shape gets covered. Whether final_labels is declared on Sweep and labelled on CutResult still needs confirming where those are defined.